A loaded snapshot is larger in memory than it needs to be. Every number cell costs the full width of a 64-bit value even when it is a small integer or a real with at most two decimals, such as a price. Every row also stores its rowid, although rowids almost always simply count up. On large tables this waste dominates the footprint. Numbers should take less room whenever they fit, and consecutive rowids should cost nothing. What is read back must stay exactly what was stored, bit for bit, including negative zero, NaN and 64-bit integers.

Right now the large sparse column test allows a budget of value bytes at `sizeof(double)` per filled cell plus `sizeof(int64_t)` for every row's rowid, with ten percent slack. That budget describes what the snapshot does today: full-width numbers and one stored rowid per row. I want that bound to drop to the filled cells counted at half a double each, since the test's values are `r * 0.5` and fit as hundredths. The slack becomes twenty percent. No rowid term remains, because the test appends rowids in order.

The plan for the snapshot is to keep each numeric column narrow, at 32 bits, as long as every value fits. Integers fit if they are in the int32 range. Reals fit if they are an exact number of hundredths that fits in an int32. The first value that does not fit widens the whole column once. Rowids follow the same idea. As long as each rowid is the previous one plus one, none are stored, and the first break starts storing them. I prefer this to a per-cell width tag. A tag would cost bytes on every cell and a branch on every read. Widening once is a one-time copy, and most real columns never need it. Scanning the data up front to choose a width is also not possible, because values arrive one by one through `appendRow` and `setValue`.

The edge cases decide the test data. For integers I want `INT32_MAX` and `INT32_MIN` to stay narrow, and I want values at 2^40 and -2^50 to force widening after narrow values are already stored. For reals, 21474836.47 is the largest hundredths value that fits and 21474836.48 is the first that does not, so both sides of that bound belong in the data. Some reals must widen even though they are small, because they are not exact hundredths: `0.1 + 0.2` and `1e-300`. Negative zero would become plain zero after a trip through an integer, so it has to widen as well. NaN must come back as the same NaN. That is why the real check compares with `memcmp` rather than `==`: `==` treats -0.0 and 0.0 as equal and NaN as unequal to itself.

Widening must also keep values written before it. So the test puts an empty cell between values. At the end it writes the last value into row 0, the first cell, and then sets that cell null. After that, every empty row must still read as null and every filled row must read back exactly. This checks that widening keeps nulls and earlier values, and that a cell changed late in the column is handled.

For rowids I pin down a run 41 to 44, a jump to 90, then 91, then a drop to -2, then 5. The row count and every rowid must come back as given. After a `reset`, a fresh run 7, 8 must read correctly, which shows that reset clears any stored rowid state.

The snapshot implementation itself is where the real work lies, and its read paths (`intAt`, `realAt`, `rowid`, `memoryBytes`) still need a look to see how width is tracked. The conversion on read costs some processor time, so the benchmark now also records thread and process CPU time next to wall time. That lets me check that the smaller footprint does not come with slower loading. The test file also needs `<cstring>` for `memcmp` and `<limits>` for the quiet NaN.